A play that continues along a chain of containers needs its own kind of playing instance. That instance must be able to clean up its own state before the base instance releases everything. It also needs a way to tell whether its start command was ever queued.

Today CZkPlayingInstance::Destroy goes straight to leaving limiters and transitions and then releases what the instance holds. A subclass has no point where it can act first. The only virtual hook is OnEndNotice, which reacts to the source's end notice, not to teardown. The new context instance that Create will hand out when params.playChain is set needs to undo its chain-related state while the base is still intact. Relying on a subclass destructor would run too late, after Destroy has already released things. So I am adding a protected virtual OnTeardown with an empty default and calling it at the very top of Destroy. Plain instances then behave exactly as before.

The subclass will probably also need to know whether Play actually queued the start, because its cleanup likely differs for an instance that never played. The class already tracks this privately in m_played, so a public WasPlayed accessor over it is enough. The Destroy comment needs updating to note the subclass runs first. Tests should pin that OnTeardown runs before LeaveLimiters, and that WasPlayed is false until a Play succeeds.